Folders are opened and created through several near-duplicate entry points that differ only in how much the folder is trusted: checked, private, or state. We want one way to open or create a folder that states its trust level explicitly. The file-system limits test must keep working with that single form.

The test `TheReservesHoldTheInstallationsTemporaryNames` creates a staging folder with `folder.createFolder (TemporaryNames::stagingPrefix)`. It then checks that the generated folder name and a staged file name are both recognised by `TemporaryNames::isTemporaryName`, inside a layout that `checkLayout` accepts for Windows. Once folder creation takes an explicit trust level, this call no longer states what it means, so it has to pick one.

The staging folder is part of the installation, which the installer makes and restricts. That is the checked kind, probably the same as the old implicit default. The personal level replaces the old private-folder calls, and it suits the archive copy's temporary folder, not a staging folder. So I pass `CheckedFolder::Trust::checked`. The trust level should not affect the random name, so the assertions stay as they are. They still need to confirm that the name carries the staging prefix and fits the reserves. Every other caller of the merged open and create functions needs its own explicit argument, and the checked-folder tests need updating to match.